On the effects editor, the effect's band parameters do not behave like its other parameters. Changes to a band value coming from the session are not reflected in the effect's controls. The console encoders are not gated by the effect's own per-encoder rules for these parameters. Selecting a band cell does not mark it as selected. The band codes have no parameter records of their own, so anything that identifies "this effect's parameter" by looking the ID up misses them. Every parameter in the effect's block should be recognised as belonging to it.

Today `console_encoder`, `on_param` and the shared `select_cell` in `send_editor_page` decide whether an ID belongs to the open effect by calling `info_of(id)` and checking for `kind_fx` with a matching index. That only works for codes that have their own records. The band codes do not, so their IDs fail the check. `on_param` then never calls `show_code` for them. `console_encoder` treats them as foreign and lets only encoder 0 move them. `select_cell` never checks their button.

I want to work the code out from the ID's position instead of from a record. I'll add `own_code` on the effect page. It returns -1 when no effect is open (`index_ < 0`) or when the ID falls outside `own_id(first_fx_code)` through `own_id(code_fx_value - 1)`. Otherwise it returns `first_fx_code` plus the offset. `code_fx_value` sits just past that range, so `on_param` checks it separately by comparing against `own_id(code_fx_value)`. The sends refresh and the DCA, mute-group and colour checks still go through `info_of`, because those are about other kinds. For `select_cell`, the simplest fix is to light each cell whose `own_id(code)` equals the selected ID, which needs no record at all. One thing still needs a look: with this range, the value parameter counts as outside the block in `console_encoder`, so only encoder 0 moves it there.

Tests should cover three things: an external write to a band ID updates the shown control, the encoders move band parameters exactly as `fx_encoder_moves` allows, and selecting a band cell checks its button and unchecks the rest.